A close signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) can be handled on any thread, including the GL driver's. The flag it sets is only a volatile sig_atomic_t, which gives no cross-thread guarantee. The main loop in Sys_PeekMessage reads and clears it in two separate steps, so a request could be lost or raced. Each close request should reliably become exactly one WM_CLOSE.

Right now sdlCloseRequested is a volatile std::sig_atomic_t. Sys_PeekMessage tests it and then writes 0 as a separate store. volatile sig_atomic_t is only guaranteed for a handler running on the same thread it interrupts. Our handler can run on another thread, for example one the GL driver creates. Volatile gives no ordering or atomicity between threads, and the split test-and-clear leaves a window between the two steps. I'm switching to std::atomic<int> and taking the flag with exchange(0), so the read and the clear are one step.

A signal handler may only touch an atomic if it is lock-free, so the header needs a static_assert on is_always_lock_free. The header also drops <csignal> for <atomic>. In the handler, RequestClose stores 1 instead of assigning. The pipe-based close wakeup is going away in the other files as well. A test should check that one signal yields exactly one WM_CLOSE.